The soak command quietly accepts both --scenario and --band at the same time, although each of them names the band the soak runs on, so the user cannot tell which one is used. That combination should be refused as a usage error with exit status 2. The usage text should also tell users which input files are accepted: regular files only, and how large band files, scripts and logs may be.

Right now parseSoak reads each option on its own. --scenario sets options.scenario and then checks it against "default" and "weak", --band sets options.bandFile, and nothing ever compares the two. Both name the soak's band, so a command line with both is ambiguous and one of them is probably ignored without a word. Whether --scenario was given cannot be read from options.scenario afterwards, because it probably starts out as "default". So I keep a local flag, scenarioGiven, and check it together with a non-empty bandFile once the loop ends. Doing the check at the end means option order does not matter. The error is a UsageError that names both flags.

In the same area, input files are now refused when they are not regular or are too large. The usage text should therefore say that files must be regular, not directories, devices or FIFOs, and give the 16 MiB limit for band files and scripts and the 1024 MiB limit for logs. The program tests need a case like "soak --scenario weak --band none.json" that exits with status 2, prints nothing on stdout, and writes stderr that contains "--scenario and --band".